The render test suite still carries the data-driven fileNameTexts case for stamp captions, alongside similar small cases in the export, frame and print suites. These cases are to leave their current suites so that each suite keeps only the checks that belong there. The remaining render comparisons must stay untouched and the suite must still build and run.

Today fileNameTexts builds a PhotoFrame with fileName, fileNameStamp, dateStamp and shotTime set. It then compares PageRenderer::stampText against expected captions: the base name without its last extension, ignoring dots in folder names, plus the date on a second line. The date is formatted with QLocale::system() in ShortFormat, so the expected text depends on the machine's locale. Caption logic is a pure string check and does not sit well among pixel comparisons of rendered pages. The same holds for the export, frame and print suites: JPEG naming and digit padding, the JFIF density bytes, turnFromImage, the full-disk PDF case and the print dialog's PDF entry are moving out of them as well.

Both the _data function and the test function go, so QTest finds no orphan slot. What remains before QTEST_MAIN is the closing of the earlier pixel-difference check. I still need to look at whether the QLocale, QDate and QDateTime includes, or any helper used only here, become unused. I also need to check that stampText's behaviour stays covered by a test wherever that test ends up, so the base-name, two-dot, no-dot-with-date and dot-folder cases are not lost.